Several sources drift from what the project's formatter produces. Trailing comments are misaligned in the FileInstance header, and long lines elsewhere are wrapped by hand. Running the formatter leaves unrelated noise in the tree. The code should match formatter output exactly, with no change in behaviour.

In the FileInstance declaration, the comment after mapSqlite sits three spaces from the semicolon, where the formatter wants two. The comment after recordsIntact sits at its own column, but it belongs to a run of consecutive commented declarations. The formatter aligns that run with the comment after buildNewFile. Neither is wrong as C++, but each formatter pass rewrites them. That probably makes a format check fail and pollutes real changes with whitespace.

I'm taking the formatter's output as it is rather than hand-tuning, so later runs stay idempotent. The same pass touches other files. It rewraps the sqlite3_open_v2 call in buildNewFile and the setError line to fit the column limit, and changes the spacing in "struct stat entry {}". It joins temporaryNameFor's return onto one line and puts each field of the test case initializers on its own line. Nothing semantic moves, so no new test is needed. The existing fault tests should pass unchanged, and a rerun of the formatter should report no differences.